When a comma-separated express is dropped on the bet dialog, its legs skip the checks a hand-entered leg goes through. Each dropped leg should be checked the same way. A failing leg should be reported and left out while the rest are still listed. Large drops must stay fast.

Today every dropped leg goes straight through the dialog's save routine, so nothing checks it the way a leg typed into the form is checked. I want each leg handed to the bet entry, which checks it and adds it. A leg that fails, such as one with an empty sport, should raise its error once and be skipped without aborting the others. After the drop, the form should behave as it does after a manual add: the championship stays and the teams are cleared. A new test should pin this down with the L223 error, two rows in combo, the Tennis leg in the grid, "ATP Dubai" still chosen and an empty team box.

Now that legs are checked, the existing scaling test breaks. Its 1600 legs at 1.85 multiply to a combined price far beyond what a bet may carry, so the check would probably reject legs and the timing would measure the wrong thing. I am switching the odds to 1.01, which comes to roughly 8 million over 1600 legs. That keeps the test about time per leg not growing with the legs already listed, rather than about rejections. The header comment should then describe the bet entry path instead of the save routine.